Several test files each define their own copies of small file read/write helpers, and the copies have already drifted apart in names and defaults. Consolidate them into one shared definition. A failed write should make the calling test fail at the line that wrote, not later.

The INI test defines `readFile` and `writeFile` in its anonymous namespace. The screen-settings test and the helpers test carry near-identical copies; the helpers version has a default `"x"` content argument. The dist test calls them `writeText` and `readText`. All of them wrap `QFile`. The write helpers check the open with `QVERIFY2` or `QVERIFY` inside a void function. That only returns from the helper, so the test function keeps running after the failure, unless the caller checks `QTest::currentTestFailed`.

I'll move both helpers into a shared `testfiles` header under a `testfiles` namespace. Each test then includes it and adds `using namespace testfiles`. `writeFile` will return a bool, and every caller wraps it in `QVERIFY`, so a failed write stops the test at that line. `readFile` keeps returning an empty `QByteArray` on failure.

Dropping the default argument means the helpers test must pass `"x"` explicitly. The calls in `fillFolder` are inside a void helper, so a `QVERIFY` there still only returns from `fillFolder`; that behaviour is unchanged. I should check that the shared header builds into every test target that includes it. Here, `saveReplacesWholeFile` just needs its 4000-byte seed write wrapped.